Result texts such as "20.2 MB moved to the Trash" or "3 items · 12 MB freed" can wrap in the middle of a figure, so the number ends one line and its unit starts the next. A figure should stay on one line with its unit wherever these result texts wrap, so the result reads cleanly at any width.

Today figureText joins the formatted byte count, a plain space, and the result words. itemsText puts platform::countedText in front with " · ". Every space in those strings is an ordinary space, so a label that wraps can break "20.2" from "MB" or "44" from "items". I want one helper in this header that takes a phrase the program writes itself and turns a plain space into a no-break space when the space comes right after a digit. It should also do this after "Zero", the word the byte formatter uses for nothing, but only when "Zero" stands as a word of its own. I apply it to the formatted bytes and to the counted text, and I leave the joining spaces and the result words alone.

The helper must never touch names that come from outside, since a file name like "2 songs" is not a figure. Callers such as the Quick Boost hero then wrap the counted and left texts themselves. Tests that compare exact strings now need "1\u00A0item". Spoken text that is compared should read the no-break space as an ordinary space.